The preview table is only fed a list of preview rows from a separate preview computation. It cannot show the record of what Rename actually did. Each refresh also replaces the whole table, so the view loses its scroll position and selection while a mask is typed key by key. The table should show the steps of a batch's plan, both before Rename and after it. When a new plan has the same number of rows, only the rows that changed should update, so the user keeps their place.

Today PreviewModel holds a QList<preview::Row> set through setRows, and it depends on engine/Preview.h. The engine now describes a batch as a batch::Plan. That plan holds steps with an old name, a new name, an outcome (Renamed, Numbered, Skipped, Stops, NotRenamed) and a reason. It is built by previewPlan for the preview and is probably the same shape Rename reports back. So I replace the row list with a batch::Plan member and swap setRows/rows for setPlan/plan. cellText then has to read the plan's steps and map Outcome and Why to the result text and tint, in place of preview::Result. The result text must still say why, so colour is never the only sign.

setPlan should not reset the whole model blindly. If the new plan has as many steps as the old one, I compare them step by step and emit dataChanged only over the differing range. If the counts differ, a full reset is fine. The main window and frmPreview callers have to move to setPlan. A test should pin down that feeding an equal-length plan keeps the selection and scroll position and signals only the changed rows, and that a stopped plan shows the Stops row and the NotRenamed rows with their texts.